The test for whether an instruction skips ahead is written out twice: once when instructions are joined, once when a runner is chosen. Each copy hard-codes its own op range. They must agree, or joining can leave a skip counting wrongly. One shared definition is wanted.

Right now the file has a local Skips helper. It treats an instruction as a skip if its op is kOpSkip, or lies in kOpCmpSkip up to but not including kOpCmpSkip + 18. JoinInstructions uses it for two jobs: to refuse a join that a skip would straddle, and to shorten skips that reach past the merged pair. ChooseRunner repeats the same range inline when it decides roundLast. If the comparison-skip ops ever grow or shrink, one copy can drift from the other.

I'll put a single inline predicate next to Ins in the shared header. Its upper bound is kOpUFused, the op that probably follows the comparison skips, rather than a literal count. Both places then call it. Behaviour should not change, provided kOpUFused really equals kOpCmpSkip + 18, and I still need to check that. A test should pin down joins next to each comparison skip, including the highest one.